The fake modem in our tests can only refuse an operation with error 9014. That keeps us from checking how a run handles other refusal codes on informational readings. Some of those codes should let sending go on, and others should end the run. The fake should be able to refuse with any chosen error number.

Today the scripted fake lets a test name one operation in refuseOn. When that operation is called, the fake sets m_error to a hard-coded 9014 and leaves it pending. Any refusal a test provokes therefore looks the same. We need to test that a reading such as Manufacturer, IMSI or NetworkName refused with an ERROR-style code, for example 9010, 9014 or 4, lets the run continue and send. A code like 9003 or 9008 should still end it with "ERROR n" in the panel.

The smallest change is a refuseError field on the script next to refuseOn, defaulting to 9014 so current tests keep their behaviour. The call hook then stores that value. Adding a separate refuse-per-operation map would be more than the tests need. The new table-driven test should set both fields per case and pin down how many messages were sent, the panel text, and which dialog appears.